The same clipping of a screen rectangle to the current window's text area is written out twice: once in the routine that fills a rectangle and once in the window scroll entry point. Each copy clamps top and left up and bottom and right down by hand. Keeping two copies in step is error-prone. I want the clipping to live in a single place so that filling and scrolling always clip a region exactly the same way. Behaviour should not change.

Right now fill_area reassigns its own top, left, bottom and right parameters. It raises top and left to at least area_top() and area_left(), and lowers bottom and right to at most area_bottom() and area_right(). win_scroll does the same four clamps into locals t, l, b and r. Before clamping it turns window-relative coordinates into screen coordinates by adding area_top() or area_left(). The arithmetic is identical in both places, so I'll pull it into one helper that takes a window and a screen rectangle and returns the clipped rectangle as a WindowArea. The return order is top, left, bottom, right. That order is probably the field order of WindowArea, and I need to confirm it, because a brace initializer silently accepts a wrong order.

I'm returning a value rather than adjusting in place. That keeps fill_area's parameters unmodified and lets win_scroll pass a.top, a.left, a.bottom and a.right straight into scroll_area. The offset conversion stays in win_scroll, since fill_area already receives screen coordinates. Rectangles that end up empty after clipping, with top greater than bottom, still fall through fill_area's loops without drawing anything. scroll_area gets the same values as before, so whatever it does with an empty region is unchanged. A test should fill and scroll regions that stick out past each edge of a window and check that the screen matches the current results. It should also cover a region that lies entirely outside the window.